The exit command on the main window's tool bar asks "Are you sure?" and saves the notes. After that, ending the program can probably still go through the window's normal close path. That path may ask a second time and writes the panel sizes, which the exit command deliberately leaves out. Choosing exit and answering yes should ask only once, save, and end the program there.

The existing test ExitCommandSavesWithoutPanelSizes shows that btn_exitClick saves the session and closes maindb without writing the panel sizes. What it never covers is the end of the program after the command has done its own work. If the exit command ends things by closing the main form, the form's close query and close handler run on top of it. That handler probably asks again and writes Position/SubHeight. The other tests suggest the better route: the platform's TApplication::Terminate leaves the run loop without asking any window to close. I prefer that to adding a "skip the handler" flag on the form. The command has already saved and closed everything, so nothing should run after it.

The test has to run inside the real loop. It queues btn_exitClick with QTimer::singleShot(0, …), calls Run, and then ResetTerminated so the shared application stays usable for the other tests. It scripts two mrYes answers so that a second question cannot keep the loop running. It then checks that exactly one box, "Are you sure?", appeared and that one answer is still pending. It also checks that maindb is inactive, that note.dat still starts with "old\r\n" and contains "exit note", and that SubHeight is absent from the ini file, since only the close handler would write it. The file needs the <QTimer> include.